On a plane coordinate system, a line whose coordinates are written in degrees, minutes and seconds (such as “31°37.5′,110.5°”) stops only with “column 2 (X) is not a number”. Decimal WGS-84 values on a plane system already get a hint. This case should get the same kind of hint: the coordinates look like WGS-84 latitude and longitude in d°m′s″, but a plane system is selected.

Today `ReadSystemPointList` hands each line's fields to `ReadSystemSide`. For a non-geographic system, the first field with a degree sign makes that read fail with a per-column "not a number" reason. That is accurate, but it hides the likely cause: the user pasted WGS-84 d°m′s″ data while a 54/80/plane system is chosen. I keep `ReadSystemSide` and its column reasons as they are. After it fails on a plane system, I replace the reason only when there are at least two fields, neither reads with `ReadNumberField`, and both read with `ReadDegreesField`. This means a typo in one column, or a mix of a plain number and a degree value, still gets the precise column message. The new reason quotes both fields. The comment asks that it be worded as the convert path words it.

The test "degrees on a plane system" should now expect, for line 2, the message that the coordinates look like WGS-84 d°m′s″ while a 54 or 80 plane system is chosen. It quotes the whole line. How the line number and quoted line get attached, and whether the wording is rewritten downstream, probably happens in the caller and still needs a look.